The mock auction site can only rename listing-form fields, so there is no way to rehearse a real site redesign against it. We want to start the mock already redesigned, with repeatable --redesign options: item-labels, listing-links, login-fields, reorder:ID and drop:ID:TEXT. That way the client's handling, including its new site-diagnosis check, can be exercised. A malformed kind should stop startup with an error.

Right now main builds its parser with port, latency, fault, frozen and rename-fields options and nothing else. It loops over each --fault rule and calls fail on a bad one before it sets up quitOnTerminationSignals and the SiteServer. The redesign logic itself belongs in the shared redesign module. The pages, the sign-in handler and the listing options all read it: login field names, pager and sort link texts, reversed or dropped select options. The control endpoint also gets a "redesign" command, so a running server can be switched too. Here I only need the startup path.

I'll add a repeatable option that takes a KIND value, call redesign::apply on each value, and fail with "bad --redesign" plus the kind when it returns false. This mirrors the --fault loop rather than inventing new parsing. The loop has to run before the server is built so the first page served is already redesigned. Because values can repeat, kinds stack, so a test should check that two kinds together both take effect and that a malformed drop: or reorder: spec aborts startup.